Every offscreen benchmark defines its own identical SilentPresenter and SilentShell stubs: a presenter that never shows a modal dialog and a shell that pretends to open documents. These copies should live in one place that all the benchmarks use, so a change to WindowPresenter or Shell only needs one edit.

This benchmark, which times the live spectrogram draw and the redraw of 1000 stored frames, declares two private stubs in its anonymous namespace. SilentPresenter overrides showModal with an empty body. SilentShell overrides openDocument and always returns true. The landmark, phonetogram/profile and exercise/animation benchmarks repeat the same two classes word for word. That is four copies that can drift, and each one has to be edited whenever the interfaces change.

I'll move both classes into a shared header, SilentServices.h, in namespace tiravel, and have each benchmark include it in place of its local copy. Because the names stay the same, the code that builds the program with these stubs keeps compiling unchanged. The header needs the WindowPresenter and Shell declarations itself, and the build should probably add the benchmark directory to the include path if it isn't already there. Nothing about the timings should change; building all four benchmarks is the check.